The data folder module still carries a "held" mode, in which a run opens the data folder once and reaches it through that descriptor, along with a separate query for the folder that DORNEVAL_HOME names. These extras complicate a module that is otherwise a plain choice of folder. The file I/O code is also being split into smaller pieces, and those pieces need the data folder's identity without depending on that I/O code. Wanted: the data folder is always reached by its name, and there is one place that tells its identity.

Today this file keeps an `Fd heldDataFolder` next to `dataFolderOverride`. `HoldDataFolder` makes the name absolute and normalises it, adds the separator, and opens it with `OpenFolderOnTheWay`. It then sets the override and keeps the descriptor, which `HeldDataFolder` hands out. Both `SetDataFolderForTesting` and `ResetDataFolder` reset that descriptor. The I/O code has a private `DataFolderStat` that calls `fstat` on the held descriptor when there is one, and otherwise calls `stat` on `DataFolderIfAny()` and requires a directory. `NamedDataFolder` only reshapes `ChosenDataFolder()`.

I'm dropping the held mode entirely rather than keeping it in a smaller form. Without a descriptor, the override is just a string, and `DataFolderStat` belongs with the folder choice, so I'm moving it here as a public function in the same by-name form: false when there is no folder, when `stat` fails, or when the path is not a directory. One small difference is that the old held branch never checked `S_ISDIR`, and every call now does. This file then no longer needs `FileIo.h`. It needs `Errors.h` for the failures it raises and `Fd.h`, which is probably where `Fd` now lives after the split. The header comments have to stop mentioning holding. Every caller of `HoldDataFolder`, `HeldDataFolder` and `NamedDataFolder` elsewhere still needs a look, along with the I/O code's own copy of `DataFolderStat`.

The existing DataFolder test checked `NamedDataFolder()` twice. I'm removing the first check and replacing the second with a check that `ChosenDataFolder().origin` is not `Named` and that its folder is still the chosen one, even after DORNEVAL_HOME is set and the working directory changes. A test of `DataFolderStat` should cover three cases: it succeeds for an override pointing at a real folder, and it returns false for a regular file and for a missing path.